When a cadencer ticks at a fixed period and something in the scene changes on each tick, the view should draw one frame per tick while that change is visible, and no frames when it cannot be seen. That covers an object behind the camera or hidden behind a wall. Nothing checks this today, so a regression could go unnoticed: either frames stop following the ticks, or the view redraws constantly for changes nobody can see. I want this behaviour covered for the visible case, the hidden cases, and a slowly turning camera.

The viewer tests already cover one rule. After events that changed the scene, the cadencer redraws the view, at most once per event. That test shows the window and loops with until() until framesDrawn() is above zero. It then asserts the first frame with ASSERT_GT. The cadencer now sleeps between ticks when given a period. I want to pin down what that means for the picture: with a period, each tick costs one frame when its change can appear on screen, and nothing when it cannot.

The new test runs four situations, so I need the "show and wait for the first frame" step four times. I'm moving it into the Vue struct as montreEtAttends. It calls montre, waits, and returns whether a frame was drawn. I have it return a bool rather than assert inside, because a gtest ASSERT inside a helper only leaves the helper, not the test. With a bool, the caller can write ASSERT_TRUE with its own message. The existing cadencer test switches to the same helper, so its first-frame check keeps one shape.

The cases share one scene: a light, and a sphere of radius 1.5 pitched 45 degrees, probably so that its turn changes the pixels. The sphere sits at x 12, which should be ahead of the camera, or at x −2, which should be behind it. I'm inferring the camera's placement from the Vue setup, and this still needs a look. A third case puts the sphere at x 20 behind a thin, tall, deep cube at x 10. A fourth keeps the sphere ahead but turns the camera by 0.1 per tick instead of the sphere by 1. I refer to the turning object as an engine::SceneObject reference so one progress handler covers both.

The cadencer gets the viewer and a period of 0.02. The progress callback counts ticks and turns the object. I record framesDrawn() before, wait for 20 ticks, and disable the cadencer. Then I wait another 100 ms so the last tick's frame has time to land before I count. For visible cases, the bound is between ticks − 1 and ticks + 1. That allows one frame in flight at either edge while still requiring every turn to be drawn, and only once. For hidden cases, I allow at most one frame, because an exposure can still cause a redraw that has nothing to do with the ticks. Each case is wrapped in SCOPED_TRACE so a failure names it.

There are edge cases. If the cadencer ticks faster than the period, ticks rise and the lower bound stays loose, but the upper bound catches extra frames. On a loaded machine the test may wait longer, but it counts ticks rather than time, so the bounds stay valid. The wall case depends on the viewer actually treating the cube as blocking the sphere. The behind-the-camera case depends on view-frustum rejection. Whether the viewer currently decides both correctly needs checking against its change-tracking code. If it doesn't, that work belongs with this test.

Together with the cadencer's periodic sleep and its own test on thread CPU time, this should give confidence that a still or unseen scene costs nothing per tick. A visible change should cost exactly one frame per tick.